The Search and Replace dialog builds its own page check boxes, "Select All Calendars" toggle and eight date spinners, and the UR form repeats the same controls. Its per-search working values (texts, current page, resume position) live in the shared application state, where they do not belong. Replace also rewrites a day's text and saves it even when that rewrite would lose something the day holds. I want the dialog to behave as it does now to the user, to share those controls with the UR form, and to ask before changing such a day.

Today OpenSearch walks the Check1 array itself: it labels each box with LiteralAmpersands of the page caption and hides boxes whose caption is empty. CheckedPages counts a box only when it is checked and not hidden. Check3 toggles every visible box and flips its own caption between "Select All Calendars" and "Deselect All Calendars". ConnectControls wires eight Spinner structs through a table of unit letters to StepStartDate or StepEndDate. A local Stepped function moves a date by D, W, M or Y, with months clamping to the month's last day. ShowDates fills four line edits, two with DateLabel and two with MakeDateKey. The UR form has its own copy of this page-choosing and spinner code, so every fix has to be made twice.

I am putting the page boxes together with the select-all box into a PageChooser, and the two date rows with their spinners into a DateRangePicker, and both dialogs will use them. Search then only listens for StartStepped and EndStepped, passes captions and the enabled flag through SetCaptions and SetPagesEnabled, and asks pageChooser->CheckedPages. The date arithmetic moves to a shared StepDate, so Stepped goes away. I could have kept the control-building table in Search and copied it into the UR form, but that keeps two sources of truth for the same behaviour. The findChild lookups depend on objectNames such as Check1_0 to Check1_9, Check3 and StartDateTextBox, so the controls keep those names as their objectNames. I will note the old name next to each renamed member, such as pageNameLabel for Label10.

SearchText, ReplaceText, SearchSlot and SearchResume belong only to this dialog, so they become members of Search instead of fields on AppState. The rest of the state I read now comes through its groups: state_.Setup for PageFormCaptions and TextRightMargin, and state_.Edit for the range dates. When a value was kept on AppState it carried over from one opening to the next without anyone intending it, so OpenSearch now sets SearchResume to 0. FindNextClick already resets SearchSlot and currentRow_ when a new search starts, and that stays the same. I also need to check every other reader of the old AppState fields.

Replace is where the user-facing change is. At present it takes the selection, inserts ReplaceText (or deletes the text when ReplaceText is empty) with the first character's format, and saves. If the day holds something a rewrite would drop, that content is lost without any warning. Before touching the selection, the code will ask DayTextBox->MayChange(). If the user declines, nothing is rewritten or saved, focus moves to FindNext, and the search continues from where it is. Saving goes through ReplaceDayText instead of wrapping page.Update in RetryWhileBusy here. That probably keeps the busy-retry behaviour, but I will check that it still returns an EngineStatus the message path can use. The RichTextBox calls take their capitalized names: SetTextRTF, SetSelStart, SetSelLength and SetRightMargin.

The edge cases I need to keep are these: hidden boxes must never count as checked, and select-all must leave hidden boxes unchecked. Month stepping from a 31st should still land on the month's last day. The right-margin rule in Activate stays unchanged: the margin is used only when it fits in the box's width.

For tests, the fixture now checks boxes through pageChooser->pageBoxes. The tests should pin down the following. The visible page captions and the hidden unused boxes. The start date label and the end file key shown when the dialog opens. Stepping a date in each unit. Declining Replace on a day that MayChange flags leaves the stored text and stamp as they were. An accepted Replace writes a fresh change stamp. A page locked by another user stops the search before it starts. The lock and stamp helpers the fixture used may now live somewhere shared, and I need to check where.